A log record whose moment (the first tab-separated field) contains the "|" entry separator shows up in the list with the wrong path. The list takes the path from whatever follows the first separator. Such a record should count as damaged and be skipped, the same way other broken lines already are, so that no entry ever shows a misleading path.

Today LogReader::TakeLine strips a trailing CR and takes the field. It does not check whether the moment part holds kEntrySeparator, so "M|2\t/x\tD" would become an entry whose path the list reads as "2…" instead of "/x". RecordPaths, which works out paths from the raw text, has the same gap. Both have to reject the line, or the two would disagree about which records exist. I check the moment on the raw bytes before decoding. No CP932 character contains a TAB, so the moment spans the same bytes whether or not the line is valid UTF-8, and I don't need to decode first. Escaping the separator is an alternative, but it would change what the list parses. Dropping the record matches how other damage is handled.

The test extends the "damage" case in the newest-first reader test. A "M|2\t/x\tD" line goes among the empty lines, the NULs and the cut tail, and the expected result stays {"M3|/c", "M1|/a"}. That pins down that the line is skipped entirely rather than shown with a wrong path.